The public C header of our Squirrel-compatible engine exposes only a handful of calls, such as sq_throwerror and sq_call. Our own tools and test harnesses need more than that. They need to push null, bool, float, table and array values and read strings, floats and bools back. They need raw get and set, parameter checks on natives, compiling a source buffer, installing runtime and compile-error handlers, reading the last error, fetching the print and error callbacks, and triggering garbage collection. Today they cannot do any of this through the public API. These calls should be declared in the header so that C callers can link against them.

The header currently ends its API section with sq_call. Anything beyond the basic push/get/call surface has no public declaration, so the engine's tools and tests cannot be written against the header alone. The VM struct already carries the state these calls would expose: compileErrorHandler of type SQCOMPILERERROR, errorHandler, lastError, printfn and errfn. The State has a constTable and a gcThreshold. So the declarations mostly give C-visible names to things the machine already holds.

I am placing the new declarations inside the existing extern "C" block, before the closing brace under __cplusplus, so they keep C linkage like the rest. SQCOMPILERERROR has to be a typedef here, not in the internal header. SQVM stores a field of that type, and external callers must be able to write a matching handler. Its shape is the VM, a description, the source name, a line and a column. For calls whose stack effect is not obvious I note it in a short comment. sq_arrayappend pops the value. sq_tostring and sq_getlasterror push a result. sq_compilebuffer pushes the closure only on success. sq_seterrorhandler pops a closure. sq_collectgarbage returns the number of objects freed. A caller has to know these to keep the stack balanced. sq_setparamscheck gets a comment spelling out the count convention: positive means exactly n including this, negative means at least -n, zero means unchecked. The comment also lists the typemask letters with '|' joining alternatives. That probably matches what parseTypeMask and newNative consume, and I should confirm the letter set against parseTypeMask.

The implementations live elsewhere and each declared function needs a definition with C linkage. Otherwise callers get link errors. I still need to check that every one is defined. A missing body would show up only at link time in whichever tool first uses it.

Tests should pin down a few things. Compiling a valid buffer pushes exactly one closure. A syntax error invokes the compiler error handler with a line and column. A runtime error reaches the handler installed by sq_seterrorhandler and is readable afterwards via sq_getlasterror. sq_setparamscheck rejects a wrong argument count and a mismatched type. Stack top is unchanged after append, rawset and remove sequences. sq_collectgarbage reclaims a simple table cycle and reports a nonzero count.